The model's load and save steps still locate everything by bare numbers: second-copy places, record offsets inside the receive and transmit codes, loop counts, the MSK text-mark bits, the identification ranges copied from the default image, and table IDs written as literals. The shared table list, record layout and settings map already describe the same data. If one of them changes, this code quietly goes on touching the old bytes. I want these steps to take their places from the shared definitions. I also want the program's self check at startup to stop with a clear message when the model's data no longer fits those definitions.

Today `FillSecondCopies` copies `b[0x10B46]` to `0x10C00` and `b[0x10B47]` to `0x10C02`, zeroing the byte after each. It then walks 11 receive-code records, copying 4 bytes to offset 0x2C, filling 0x30 with 0xFF, and moving the mask byte at 0x1C to 0x25. It walks 32 transmit codes with their second copy at offset 4, and 32 option records with the copy at offset 2. `FoldSecondCopies` reverses this: it clears bit 0, forces the low nibble of each code's last byte to 0x0F, and sets bit 0 of 0x10BFE. `indRecomputeSummaryFields` sets bit 2 of byte 29 in 8 MSK groups and bit 5 of byte 13 in 32 MSK calls from 12-byte texts, and it trims 16 user characters. `CopyIdentification` copies five inclusive address ranges.

All of these duplicate facts the layout already states. The settings map carries `mirrorPlace` for the mirrored settings. The record layout has `RxcCode`, `RxcMask`, `TxcCode` and `TxcUpdate`, whose `lo.byte` is the second copy's offset. The table rows give `slots`, `recordSize` and `staticPlace`. The MSK text fields and their has-text marks are also layout fields. So I derive the offsets, counts and mark bits from those definitions. The fill and fold become loops over settings-map rows with a nonzero mirror and over `slots` of each table row. The MSK handling becomes one routine over text/mark field pairs. Some facts the layout does not describe: the older first copy at byte 0, the 4-byte code, and the first mask byte at 0x1C. Those stay named constants. The table IDs and system and header places move into the shared headers with names.

Naming the numbers alone would not stop drift, because nothing would check them against the tables. I therefore add a model-data check that returns one text per problem. `indSelfCheck` ends the program with a fatal stop on the first one, after the existing table, layout and settings-map checks. The check covers several things. Every working-area place and every mirror must fall between `cmcWorkingAreaStart` and `cmcImageSize`. The identification places must be below `datDynamicBase` or in the working area. Each second-copy field must belong to the expected PTBL-ID. The byte spans each step rewrites must fit `recordSize`. Each text mark must be a one-bit field in the same Bytes-form part as a Text field. Finally, the large font's 18 mark bytes must lie within the `UcDots` field of the user-character table.

There are edge cases to keep the results byte-identical. The fill now writes every mirrored row, not two fixed bytes. That is only equivalent if the settings map has exactly the two mirrors at 0x10C00 and 0x10C02 over 0x10B46 and 0x10B47, which I still need to confirm. The identification ranges turn into place and length pairs. The third range, 0x2A0 to 0x2AB, becomes `datSignaturePlace` up to `datHeaderModelWordPlace + 2`, which matches only if the signature starts at 0x2A0. The newer-data place now comes from table 21's static place plus one for its companion, and it should still resolve to 0x11A7D. The MSK loops now use each part's base and stride, so they must match the old table places and sizes.

The shared headers gain the table-ID constants and the places for the system model word, system identity, header model word, layout flags and working identity. The check's messages need `<string>`. Uses of `ImageModelWordPlace` and `HeaderModelWordPlace` in `indCheckImage` switch to the shared names.

A test should load the shipped initial file, run the after-load and save stages, and compare the touched bytes with what the fixed addresses produced. The summary marks and user-character trimming should come out unchanged. The new check should return an empty list for the real tables.